Reading a codeplug decodes every block that GetBlockData answers into cpsctl's records, with each field's text copied into UTF-8 strings, and only then writes the JSON. That intermediate copy costs time and memory on large reads. The JSON should be written straight from the VARIANTs the component answers. The output bytes must be identical to writing the decoded records. A VARIANT of an unexpected shape must still fail with Invalid data, add nothing to the output, and leave no array locked.

Right now the decoder keeps a private Elements class in an anonymous namespace. It checks that a VARIANT is a VT_VARIANT SAFEARRAY of the expected number of dimensions, locks the data, and exposes counts and elements. decode_rows checks for a second dimension of 3 and copies each row's id, text (via text_of, which accepts BSTR or EMPTY) and attribute masked to a byte. decode_pair checks that the record has two halves. The JSON writer only knows Block, so every read has to build the full record tree before any text is written.

I want the writer to walk the VARIANT itself, and it needs exactly the shape checks the decoder already makes. I'll move the array class into the header as VariantElements and add thin views on top of it. RowsView gives id, text as a basic_string_view<OLECHAR> without copying, and attribute. RecordView gives the header and the items. A record_kind helper gives the kind. decode_rows and decode_pair then rebuild on these views, so the decoder and the new JsonWriter::add(id, VARIANT, hint) share one set of checks instead of two copies that could drift apart.

The constructor still has to unaccess the array if it rejects null data after a successful access. The text accessor must keep treating VT_EMPTY as empty text. The writer's fast path for short plain ASCII must produce the same bytes as put_row on UTF-8 text. One test should encode every block of every sample codeplug and compare the output of writing from VARIANTs with to_json. Another should confirm that arrays of the wrong shape throw kInvalidData and stay unlocked.